Several tests assert on internal helpers rather than on behaviour. In the mutation test, the direct checks of the row-window calculation duplicate what the mutation runs already exercise. That ties the test to an implementation detail, so the windowing code cannot be reshaped freely. The test should only pin down that mutated notes stay inside their row's loop window.

The test notesStayInsideTheirRowLoopWindows builds a phrase with notes on rows 0 and 1 and gives row 0 a loop of 960 to 1920. Before mutating, it asserts four exact results of RowWindow::forRow: the window before the loop, the loop itself, the window of an unlooped row, and an empty window for row 130. Those lines test a helper's return values, not the mutator. Other tests are being trimmed the same way, for things like getVariationBound, peekPendingParameterChanges and KeySignature pack/unpack, so test coverage follows outcomes rather than internals.

I'll delete only those four expectations and keep the phrase setup, the loop and the 300 seeded mutator runs. The behaviour that matters is that no mutation moves a note out of its row's window, and that is still checked after each run. I still need to look at how the run loop works out each window. If it calls forRow itself, that is fine as long as it keeps asserting containment. The out-of-range row case loses its direct check, which is acceptable because it is not mutation behaviour.